Toolbar buttons and menu items whose commands are listed as "pending" are still shown grayed. Those commands now have working handlers, so users should be able to click them. Please stop disabling them so the full toolbar and menus are usable.

Right now the toolbar builder asks IsPendingCommand for each button and leaves out TBSTATE_ENABLED when the command is on the pending list. The menu code calls DisablePendingCommands to gray the same ranges from kPendingCommands in every popup. That blanket gate was a stopgap for handlers that did nothing. Those handlers now exist, so the gate only hides working features. I could empty the list and keep the machinery. But an empty list that nothing reads invites stale entries. I'd rather delete the whole mechanism. Buttons then start as plain TBSTATE_ENABLED, and the real enable state comes from the idle and menu-state logic, which should already decide per command.

Other changes go with this. The include of PendingCommands.h goes from the toolbar, the menu-state code and the frame tests. DisablePendingCommands and its declaration are deleted. The NoCommandWithoutItsWorkIsEnabled test goes too, since it checks the old behaviour. I also need to check whether the header itself can be deleted and whether any other file still includes it. The test fixture's g_mainFrame assignment is being dropped alongside this, and I should confirm nothing in the tests still depends on it. A useful test would check that a formerly pending button, such as the ID_VIEW_FONT_SCHEME dropdown, is enabled once the frame is up. IdleStateReachesTheToolbar should still pass unchanged.